When a list of quantities is exported as an Arrow stream, a unit made by arithmetic, such as km/h from 100 km / 2 h, is written with the text "m * s^-1". The mean and std_dev columns, however, keep the numbers of the scaled unit, so a reader sees 50 m/s where the value is about 13.89 m/s. The columns should hold the numbers that belong beside the written text, just as the quantity's own text shows them. Units whose text already names the scale, through a prefix like "kN" or a display name like "km", should keep their numbers unchanged.

Today `QuantityColumns::add` pushes mean and std_dev into their columns as they are and takes the dictionary key from `key_of`, which stores `unit.repr()` once per distinct unit. For a unit with a scale but no display name and no prefixed symbol, `repr()` falls back to the coherent base text, so the scale disappears from the text while the numbers still assume it. `Quantity::to_string_with_precision` already handles this case: without a display name, and with a scale more than 1e-9 away from 1, it multiplies mean and std_dev by the scale and shows the coherent unit. The Arrow path never got that treatment, so the two outputs disagree.

I don't want to copy the condition from the text code, because it isn't quite the right one. It checks only for a display name, but `repr()` also names the scale when the dimensions have a named symbol and the scale has a prefix, as with "kN". So I'll give `RationalUnit` a `repr_names_scale()` that mirrors what `repr()` does. On top of it goes a free function, `repr_number_scale`, that returns the scale when the text names none and the scale differs from one, and 1 otherwise. The plotting range code has the same problem with axis bounds and can share this helper. I'd rather fix the numbers than put the scale into the text: the dictionary texts are what readers match on, and "m * s^-1" is already the agreed text for such units.

Within the columns, the factor belongs with the key, not with the row. When `key_of` first meets a unit, it computes the factor and stores it in a `number_scales_` vector parallel to `unit_texts_`. A single `add_row` then multiplies both numbers by the factor for their key. Both `add` overloads, including the `SharedUnit` one that finds keys through recently seen blocks, must route through `add_row`, or the block-address path would skip the scaling. The out-of-line `add` goes away.

Some edge cases need care. A dimensionless unit with scale 1e-6 (mm/km) has the empty text, so its mean becomes 1.5e-6. A std_dev of 0 stays 0. A repeated unit reuses its key and its factor. Units that are equal but spelled differently still share the first text, and they have the same scale, so the factor stays consistent. Scales within 1e-9 of one are left alone, as in the text code.

The tests should decode a stream mixing km/h, km·km, a dimensionless ratio, kN and a display-named km, with km/h appearing twice. They should check the texts, the keys (0 for both km/h rows), and the exact scaled means and std_devs. Exact comparison holds because the test computes `50 * (1000.0 / 3600.0)` the same way the code does. The test comparing the stream written in place against the stream written whole also needs rows with these scaled units, both in one block and across many blocks, so that the shared-block path is covered too.